When I list the callers of a Function or Property Get, uses of its own name as the return value inside its body are reported as calls. Examples are "Set F = New Collection: F.Add x" and "If F Is Nothing". These should not show up as callers, because they make the results misleading.

Today PrepareTarget in ProcedureCallersOperation resolves the procedure under the cursor. It reads its body line and derives only the scope from that line. The target does not record whether the procedure can return a value. Without that, the caller filtering cannot tell a return-value reference inside a Function or Property Get from a recursive call. It also cannot tell this for a Sub, where the bare name really would be a call. So I keep the body line in a local, bodyLine, and reuse it. I ask objGetDeclarationInfo for that line and set bHasReturnValue when the declaration type is Function or Property Get.

This depends on objGetDeclarationInfo handling the forms that used to return no name. One is "Property Get X As String" with no parentheses. Another is a parameter list broken by an empty line. Those cases also need the supporting changes. If no declaration info comes back, the flag keeps its default, which is probably false. The filter then treats matches as calls, as it does now. Tests should cover a Property Get without parentheses, which should have a return value. They should also check that a bare-name match inside the target's own body is skipped, while "F(" stays a call.